Saving the program settings can miss or fail on the first ProgramPrefs row when that table has no rowid (WITHOUT ROWID) or has its own column called rowid. The settings should go to the same first row that loading reads. If the table is empty, the error should carry the usual "not saved" heading.

Right now writeFirstPrefsRow selects "rowid AS rowid, *" from ProgramPrefs and edits the first row it gets back, so the write-back probably relies on that rowid. A WITHOUT ROWID table has no rowid, so the select fails. If a user column is named rowid, that name means the column, not the table's own rowid, and may name the wrong row. The key-finding code elsewhere now covers this. For WITHOUT ROWID tables it takes the primary key columns, and otherwise the first of rowid, _rowid_ and oid that no column already uses. So instead of hand-writing the key here, I select through the helper that puts that key into the select list, and I limit it to one row because only the first row is edited.

The empty-table failure also has its fields in the wrong order. It puts the message where notDone belongs, so I give it notDone as the heading, the way the copy code does. I still need to confirm that Edit and Update write back through the key the select carried. Tests should cover three cases: a WITHOUT ROWID ProgramPrefs, a table with a user column named rowid, and an empty table.